When an update starts, the percentage beside the progress bar is only as wide as its figure, so the end of a long new firmware revision from the update line shows through next to it (for example beside "8%"). The progress line should fully replace the update line. Selecting a drive again should bring the update line back properly, including its message label.

In cboDrivesChange, the eligible branch enables cmdUpdate and shows lblOldFW, lblTo and lblNewFW. The ineligible branch disables the button and hides those three. Neither branch touches lblUpdateMsg's visibility. Until now nothing ever hid it, so that was fine. But the progress line is about to take the update line's place by hiding lblUpdateMsg along with the three FW labels. After that, a fresh selection of either kind would leave the message gone. So both branches need to show lblUpdateMsg. It carries the "It will be updated from" text for eligible drives and an explanatory message otherwise.

I'm restoring the labels in the selection handler rather than in some progress-end hook. The selection code already owns the line's visibility. The selection test should reproduce the update case: it should show the progress line before switching to the other kind of drive, then assert that lblUpdateMsg is visible in both cases.